Many test files each carry their own copy of "open a file, read all its bytes, or return a fallback if it can't be opened". This SystemDrives test does the same for the uevent file. The copies should go so every test reads files through one shared helper, and the file-reading behaviour stays consistent and easy to change.

In the renaming test, the `read` lambda opens the uevent path with a QFile. It returns `readAll()` if the open succeeds and `QByteArray("unreadable")` otherwise. The test then checks that a refused rename leaves the file empty. The same open-or-fallback idiom is repeated across the suite with different sentinels: an empty array, "<unreadable>", "<missing>". Around the tree, a shared test support header is taking over this job, offering `fileBytes(path, fallback)` with an empty default fallback. I'll include it here and call `norvane::test::fileBytes(uevent, "unreadable")`.

I'm passing the same "unreadable" sentinel on purpose. The first expectation compares against an empty QByteArray, so an empty default would let a missing file pass as "udev was not poked". The sentinel keeps the two cases apart. The QFile include may still be needed elsewhere in this file, so I'll leave it alone. The existing expectations remain the test: nothing is written on refusal, and the device is re-read after a rename.